The program host knows each node backend by hand. It always builds the simulator, even when SvxLink is chosen, and it checks for SvxLink in many places: when building, when starting, in control commands and at shutdown. A misspelt `[node] backend` in voxclock.conf quietly falls back to the simulator, so the station runs on a node nobody asked for. The host should work with any node backend through one common shape. An unknown backend name must stop start-up with a clear message. SvxLink and the simulator must behave exactly as they do today.

Today ProgramHost owns `nodes_` (a SimNodeSystem, always built) and `svxlink_` (built only when `conf.conf.backend == "svxlink"`). It chooses the station's NodeSystem with a cast between them. SvxLink details leak into the host in several places. The voice factory sends audio to `svxlink_->audio()`. An `ownCodes_` keeper is set up after the station exists. `checkSvxlinkCodes` rewrites the default DTMF codes and reports problems once the station runs. `handleControlLine` refuses every command on SvxLink. At the end of `exec` the host removes the own codes so the Tcl hook stops swallowing them. Any backend name other than "svxlink" gets the simulator with no warning. That is the real user-facing fault.

I want one owned backend object, built by a `createNodeBackend` factory from the name and a small bundle of runtime, conf, air log and the node-report callback. The host then asks it for things at fixed moments. It asks for the node, and for an optional voice output. It calls `stationBuilt`, `stationRunning` and `stationStopped` at the points where the SvxLink branches sit now. It hands control lines to `controlLine`, and it can ask whether there is a `simulator()`. A null result from the factory becomes a `prepare` error naming the missing backend. I prefer this to adding a third `if` chain next to the first two. The host's pattern of owning each backend concretely does not scale, and it ties the host to SvxLink headers. It also suits backends loaded from a plugin folder, which is where the new installed plugin path points. The includes move along with this. The fan port check and SvxLink code helpers go under the SvxLink backend's own folder, and conf loading becomes `loadProgramConf`.

The behaviour that moves must stay the same. The SvxLink backend needs to return the same refusal text for control lines that the host builds today. It needs to apply the code defaults and log the same event text when the station starts running, and to tear down the own-codes keeper and remove the codes on stop. The simulator backend passes lines to its `handleLine`. The `hang` command now depends on `simulator() != nullptr` rather than on the absence of SvxLink. I leave it in the host because it blocks the host's own behaviour thread for the watchdog test.

Ownership order matters. The destructor resets the station before the backend, and the backend goes last, replacing `svxlink_` and `nodes_`. The own-codes keeper used to be reset before the station. Inside the backend it will still exist when the station goes, so the backend must not keep calling into the station after `stationStopped`. If `exec` is never reached, `stationStopped` is never called, which is worth a look. The voice factory lambda now reads `backend_`, which is fine because the backend exists before the ports are built.

While I am in `requestStop` I also call `serviceWatchdog_.stopping()` before setting `stopRequested_`. My reasoning is that anything reacting to the flag should see the watchdog already told, though I should check that nothing depended on the old order.

Tests should pin down several cases. An unknown backend name makes `prepare` fail with the "no node backend" message and build no station. Sim control commands still work, and `hang` is accepted only on the simulator. On SvxLink a control line returns the refusal rather than "ok", and the default codes are rewritten and logged once the station runs. Stopping removes the own codes.